Importing a local-data package reads the zip loosely. A file whose bytes were changed after export, a name that is not UTF-8 or contains a NUL, or headers that misstate sizes can slip through, be decoded into some other name, or be reported only as a vague size or unzip failure. I want the import to read packages exactly as our export writes them, refuse anything that breaks the format with its own distinct outcome, and name the entry at fault. The exported package file should also be no more readable by other users than the settings folder it came from.

Today the import goes through JUCE's zip reader. By the time `entryPathOf` sees a name it is already a `juce::String`, so bytes that are not UTF-8 arrive however JUCE chose to decode them, and `isHeldName` only judges what is left. Sizes are not trusted either. `Unpacked::tooLarge` counts bytes as they expand, against the room the package has left, because a header may claim any size. As far as the outcomes go, nothing reports a changed byte in an exported file, a bad checksum, or a header that disagrees with the data. Such a package either installs or fails with `unzipFailed` or `tooLarge`, and the user cannot tell a damaged package from one that is simply too big.

I want a strict reader of our own, one that knows every field our writer produces. It checks each checksum, count and header, accepts only stored and deflate, refuses encryption, and requires names to be UTF-8 without NUL. The writer's shared constants can move into a common format header so both sides agree on signatures and flags. With that reader, `entryPathOf` takes the raw `std::string` bytes, splits on '/' itself, judges each part as bytes, and turns the joined path into text only at the end.

The outcome enum gets a new value for "damaged" between `duplicateEntry` and `stopped`. `ImportResult::entry` now also names the entry for it and for `pathTooLong` whenever the fault belongs to a single entry. `tooLarge` changes meaning. Since the sizes in the headers are now held to be true, the total can be checked before anything is unpacked. An entry that expands past its stated size is damaged, not too large. That is why the "headers lying" case changes expected outcome. The unpack step's `tooLarge` result becomes `damaged`, and the old `copyBufferBytes` copy loop probably goes away with JUCE's stream. The file comment and the outcome comments need to say all this.

On export, the package should carry the folder's privacy. It is created 0600, and group and other read bits are added only where the folder grants them and the umask allows. I still need to check what mode the writer gives the file today. Export also states its size caps against the zip field widths (16-bit names and counts, 32-bit sizes) with static_asserts, so no Zip64 path is needed.

Tests should build zips byte by byte and spoil them. Cases: a non-UTF-8 name and a name containing NUL, each reported as damaged and named with the replacement character. A real export with one byte of a preset changed, named by its file. A deflated entry with a wrong checksum. The expanding zip whose headers lie, now damaged and named "big.bin". The honest expanding zip must still report too large. All of these must leave the settings folder untouched.